The slapd test fixture only listens on plain ldap and ldaps on two loopback ports, and every test process trusts its CA through LDAPTLS_* variables. That leaves no way to test SASL binds (EXTERNAL over a local socket, password mechanisms mapped to entries), client-certificate authentication, hostname mismatch on LDAPS, or referral chasing that has to open a second connection with the same credentials and TLS settings. We need the fixture to serve those cases. A test binary also needs to run with no LDAPTLS_* variable at all, to prove that TLS settings come from code.

Today the fixture picks two distinct free ports, starts slapd with ldap:// and ldaps:// on them, and waits until both accept. makeCertificates issues a CA and a server certificate for IP 127.0.0.1 and DNS localhost. It makes the unrelated CA only when trustUnrelatedCa() was called. prepareProcess always sets the LDAPTLS_* variables. The directory has the ordinary user, the blind subtree and the tests subtree. Nothing maps SASL names to entries, and the server never asks for a client certificate.

For referrals the key fact is that libldap follows a referral to the host and port of a connection it already has over that same connection. A test that wants a fresh, rebound connection therefore needs a listener it has not used yet. So I add two more ports, otherPort and otherSslPort, on the same slapd, as plain and LDAPS. Port selection becomes a loop that collects four distinct free ports rather than nesting do-while checks. The existing retry on "Address already in use" stays. For hostname mismatch I bind the same sslPort on 127.0.0.2 as well. The certificate names only 127.0.0.1 and localhost, so a connection there must fail verification. For EXTERNAL I add an ldapi listener at the directory's ldapi socket. Its URI has to percent-encode the path, keeping only alphanumerics and "-_." literal. Start-up readiness now checks all six listeners, which needs helpers to connect to a given IPv4 address and to a Unix socket. The Unix helper must reject a path that does not fit in sun_path, and then startup simply times out with the log.

The slapd config gets authz-regexp rules. uid=<name>[,cn=<realm>],cn=<mech>,cn=auth maps through a subtree search on uid. The peercred identity for this process's egid/euid maps to the user DN. The certificate subject maps to the certificate user's entry. In slapd.conf the backslash before "+" is doubled inside quotes, so the C++ literal carries four backslashes. "authz-policy to" plus an authzTo on the user entry lets the user assume the certificate user's identity, and nothing else. "TLSVerifyClient allow" asks for a client certificate without requiring one, so existing anonymous LDAPS tests keep working. The fixture CA signs a client certificate with a clientAuth extension section. The user entry's uid now comes from saslUser() instead of a literal.

The members subtree is readable by users only, so entries coming back through a referral prove the referred connection was bound. It sits under the tests subtree, and its access rule has to precede the tests subtree's rule. slapd uses the first matching rule, so the order matters.

withoutTlsEnvironment() mirrors trustUnrelatedCa(). It is called from a namespace-scope initializer and throws if the server is already running. It strips every LDAPTLS_* variable at once, because prepareProcess may already have set them and libldap has not read them yet. prepareProcess also skips setting them when the flag is on. I make the unrelated CA unconditionally, so tests can reach its file through unrelatedCaFile(). trustedCaFile still depends on the flag.

The header comment needs the new listeners, identities and mappings, and accessors such as saslUser, certificateUserDn, membersSubtree, mismatchedHost and the URIs must be declared. Tests should pin down several things. EXTERNAL over ldapi returns the user DN from WhoAmI. SCRAM/DIGEST binds map to the user, with an allowed and a refused authzid. Wrong passwords fail. LDAPS to the mismatched host fails. Referral chasing returns both members over plain and LDAPS with the CA given only in code, and never falls back to clear text.